The proof's work accounting is out of date. Cell tangent bounds now cost less per point, and residual evaluations cost a bit more than the budget assumes. As a result, the proof's work limit no longer matches real time. The per-point tangent cost and the evaluations-per-second figure should be re-measured and brought back in line, so that the time budget means what it says.

Right now bound_limits starts with work = 5e7 residual evaluations, and tangent_cost(p) charges 2p² + 2 evaluations per point for a cell's tangent bound. The tangent bound itself is getting cheaper. It drops the separate double-jet evaluation at the centre and takes the centre value from the caller, so it evaluates only the interval jets, and it uses the enclosure's middles as slopes. Interval multiplication also gains fast paths for point factors. That makes 2p² + 2 overcharge tangents. Against an evaluation cost of about 25 ns, the measured 0.1 to 0.5 µs for p = 2 to 5 comes out near p² + 1.

Since one evaluation costs about 25 ns, a core does about 4e7 of them per second, not 5e7. So I lower the default work budget, and the comment on proof_limits needs to say 4e7 too. I re-derive the constants from timings rather than scaling the deadline, because work is counted in evaluations. The campaign's new slowest-fit column should confirm that fits stay within their time budget.